Tests currently read and write whichever settings file the environment points to, or the user's own if nothing is set. Each test should get a throwaway settings file that is cleaned up afterwards, with the previous setting restored. Test databases must also keep opening program windows now that the main module lives in base.

Right now the startup test takes the settings path from VERDALO_SETTINGS once and deletes that file in init. That only works if whoever runs the tests remembered to set the variable. If it is missing, a test can touch the real user's file. I'll add a small helper in the test support code. It owns a QTemporaryDir, points VERDALO_SETTINGS at an ini file inside it, and puts the old value back when it is destroyed, unsetting the variable if the old value was empty. The members are declared in the order dir, path, before, so the path is built after the directory exists. TestDatabase holds one of these so every database test is covered too. Where helpers are swapped, as in the startup test's init, the old one must be reset before the new one is made. Otherwise the new helper captures the temporary path instead of the real one.

Moving modMain from app to base means it can no longer reach the app's screens directly. The program and the gallery now install them explicitly before running. UseDatabasePath has to install them as well before SetFixedValues, or tests that open windows would find nothing registered. I still need to check that installing twice is harmless. The tests should confirm three things: the path lands in the temp folder, a hand-written file is read as written, and the environment is restored.